Several scene files each keep their own copy of pi, their own small 3D point type with arithmetic, and their own engine-to-file axis swap. Meanwhile the model helpers take points as bare three-float arrays and hide their vertex and quad helpers, so a scene cannot append its own faces to a Model. Scenes also have no way to build a surface of revolution that carries its own texel row per profile point, sits off the origin, or starts at a chosen angle.

I want one shared point type and constants, public helpers for adding vertices and faces, and such a lathe for scenes to call. The point is that new scenes stop copying geometry code. Existing generated meshes must come out exactly as they do today.

Right now the model code keeps addVertex and addQuad in an anonymous namespace. addQuad takes its corners as p00, p10, p11, p01 and always splits the cell along p10 to p01. The generators use modelPi. modelObject and objectNode take std::array<float, 3> and swap y and z by index. The three rotation functions repeat the same loop, differing only in which two coordinates they turn. The scene files define pi, a P3 struct with +, -, *, dot and cross, and a fileAxes swap for themselves. That duplication is what I want gone. The scenes should instead use the shared geometry header, which I'll include from the model header so Point3, pi and fileAxes come in with it.

The public quad helper needs ordinary semantics for callers. The corners a, b, c, d run round the quad, and it produces the triangles a b c and a c d, so the split runs along a to c. That is not the diagonal the old private helper used. If addGrid simply called the new one, every sphere, torus, lathe and coin rim would change its triangulation. So addGrid writes its two faces itself, {p00, p10, p01} and {p10, p11, p01}, and keeps the split along p10 to p01. That keeps generated meshes identical. I considered keeping the old corner order in the public function instead. I rejected it because "p00, p10, p11, p01" reads oddly to a caller who just has four corners in order. The new helpers take int indices and narrow them to uint16_t, which matches how scenes compute offsets.

The new lathe appends to an existing model rather than returning one, so a scene can compose several onto one mesh. Each profile point carries a radius, a height and its own v. There are segments + 1 columns per row so the seam has its own u, and u steps by 256 × uRepeat / segments. The centre (cx, cz) offsets the axis, and the angle runs from startAngle with x turning toward z. That is the opposite sense to makeLathe, which goes toward -z. Quads are row + j, row + j + 1, then the same two in the next row, so orientation follows the profile's direction, as the header comment describes. A profile with fewer than two points adds no faces. Indices are narrowed to uint16_t, so a model past 65535 vertices wraps silently. I'm not guarding that; it is the same limit the rest of the code already lives with.

While touching this, the box sides become Point3 and build corners with vector arithmetic instead of component sums. This probably depends on Point3's operators in the geometry header. The three rotations collapse into one helper that takes two pointers to ModelVertex members, turning a toward b. For X that means y and z, for Y x and z, and for Z x and y. Each reproduces its old formulas exactly. modelObject and objectNode take Point3, and objectNode's pivot goes through fileAxes. I'm adding a positionKey overload that takes a Point3 so scenes need not unpack points.

Other code has to move with this. Every use of modelPi becomes pi. The scenes drop their local pi, P3 and fileAxes, and include the model, shapes and noise headers they actually use instead of the catch-all content header. Any scene that names a local helper the same as a newly visible function needs a look. The flames scene's at helper, for instance, becomes wrappedPixel. Callers that pass braced arrays to modelObject or objectNode should still compile against Point3, but I need to check them.

Tests should pin down the following. Sphere, torus, lathe and coin produce the same vertices and faces as before. addQuad yields a b c and a c d. The new lathe gives profile.size() × (segments + 1) vertices and 2 × (profile.size() − 1) × segments faces, with seam u reaching 256 × uRepeat and the offset centre honoured. The three rotations match hand-computed results. The matrix from modelObject and the pivot from objectNode still swap y and z.